At 44.1 kHz the hats' and cymbal's square mix sounds duller than at higher rates: band-limiting the square edges takes 2 to 4 dB off the 16 and 18 kHz third octaves. The drums' top octave should sound the same at every sample rate, without folded harmonics coming back into the audible band.

SquareBank band-limits each edge through BandLimitedSteps, which has one fixed step shape: a Kaiser-windowed sinc with beta 9, cut off at 0.42 of the rate. That shape is flat to within 0.2 dB only up to 0.36 of the rate, which is roughly 16 kHz at 44.1 kHz, so the hats' top octave is cut there and not at 96 kHz. The synth's oscillator wants that guarded shape, so I keep it as the default. I let BandLimitedSteps take a shape, and SquareBank asks for an open one: beta 7, cut off at 0.47. That one is flat to 18 kHz and lets aliases fold back only above 20 kHz at 44.1 kHz. The tables are still built once at startup. Each instance only points at the one it uses, so nothing new runs on the audio thread.

In SquareBank's comment I describe the new trade-off. The folded-harmonics test should only measure 5 to 20 kHz now, because aliases can legitimately sit between 20 kHz and half the rate. A new test should compare the 6.3, 10, 16 and 18 kHz third-octave bands of the mix at 44.1 and 96 kHz, and they should agree to within 0.5 dB.